Whenever a server list loads, item 0 gets selected. That item is a group, and selecting it currently expands it in the server tree, which overrides the list's own `[expand]` setting. Selecting a group should leave its expanded state alone. Selecting a server should still open its group so the server is visible.

Right now `select_server_item` finds the row's tree path and always calls `gtk_tree_view_expand_to_path` on it before selecting it. For a group row at depth one, that expands the group itself. Every list load selects item 0, which is a group, so the first group always ends up open no matter what `[expand]` said. The fix is to expand only the parent. When the path depth is greater than 1, I copy the path, move it up once, expand to that copy, and free it. A top-level group is then selected without expanding anything. Selection of the row stays the same.

The test should build two groups, each with one server, all collapsed. Selecting item 0 and then item 2, both groups, must leave rows "0" and "1" closed. Selecting item 3, a server, must open "1" and leave "0" closed. The recorded selections should still be 0, 2 and 3.